When a camera page's read fails and it has no reading of its own yet, it should show no values. The video encoding page's channel selector is not a camera value, though. It is the operator's pick of which channel to view. It must stay shown so the operator can still switch channels and try again.

The page-marking code is gaining a mode for pages whose read failed while they show no reading of the device. That covers pages never read and pages showing another channel's reading. In that mode the page shows no values at all, through UnreadForm, until a read succeeds. That is right for the camera's settings. On VideoEncodeWidget, though, comboBoxChannel is the operator's choice of channel. If it were blanked, the operator could not move to another channel, and the selector would also falsely look like an unread value. So in the constructor, right after setupUi, I exempt it with UnreadForm::keepShown(ui->comboBoxChannel) and include UnreadForm.h.

I could instead have UnreadForm recognise channel combos by name, but an explicit call in each page's constructor says plainly what is the operator's and what is the device's. The same call goes into the other channel pages and the local-clock checkboxes. A test should check that after a failed first read every camera value is blank while the channel combo keeps its entries and stays usable.